The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. For example, one-line accessors like currentRecord no longer fit. Bring the files into line with the formatter so automated format checks pass and later diffs stay free of unrelated whitespace noise.

In this header the project includes are listed in no particular order. "delay/ProgramRecord.h" sits after "params/ParameterTable.h", and "params/ParameterTable.h" comes before "host/ExtendedEffectBase.h". The inline body of currentRecord also runs too long for one line. The other touched files have the same drift: misordered includes, a system header placed after project headers, and long calls or initializers. That probably means the files were edited by hand without running the formatter. The fix is to apply the configured style as it stands, sorting each include block alphabetically and wrapping the overlong definitions, rather than hand-tuning individual lines or loosening the column limit.

Nothing semantic changes. currentRecord still reads currentProgram with relaxed ordering and indexes programs. I need to check that reordering the includes uncovers no hidden dependency on include order, so every header must still compile on its own. The existing tests only need to build and pass. A format check in CI would keep this from drifting back.